The application core always starts the game on the test scene, and scene management is tied to the concrete object-list scene. Callers such as the game's entry point and the startup-load tool should choose the first scene themselves. The scene stack should accept any kind of scene, and fonts should be released on shutdown like images.

Right now Application::init hardcodes pushing a Scenes::Test::TestScene, so core code includes a game scene header. initHeadless already takes the first scene as an argument, but as a concrete Scene. SceneManager stores Scene pointers too. That means nothing but the object-list scene can sit on the stack. I am moving the stack onto a smaller StackedScene base. It covers update, draw, close, isFinished, onEnter and the manager pointer, and Scene derives from it. Both init paths take unique_ptr<StackedScene>. init moves the scene straight into sceneManager_->push. main and StartupLoad::gameChild now build the TestScene and include its header themselves. Callers that need Scene behaviour from top(), such as RunLog and the hotkey test, have to dynamic_cast it.

HUD items now get fonts from a shared FontManager, so shutdown has to clear it. It clears right after imageManager_ and before the window closes, and the singleton is destroyed last. I am not keeping a default-argument init. That would keep the core's dependency on scenes. A test should pin down that the scene passed to init or initHeadless ends up as the top of the stack and is entered.